Today the conversion wizard can only be run for single-table and query sessions. Choosing "all tables" or "similar tables" from the start dialog has no wizard, and callers have to ask first whether a kind is supported. Users need those two batch kinds to open a working wizard, and the same holds when they reopen a saved session of either kind.

At present ConvertTypeOf maps skTable and skQuery to convert-type strings and returns nullptr for anything else. HasConvertWizard exists only to test for that null. RunConvertWizard always builds a T1To1Wizard on the stack, so it assumes a one-to-one source, a table destination, a preview summary and a single output page. The page-building side is now being reshaped into a TConvertWizard base, with NewConvertWizard choosing the concrete wizard from the convert type. Set-type sources get their own pages, and N-to-N destinations get a schema page. So here I give skAllTables the type "TableSetToTableSet" and skSimilarTables the type "TableSetToTable".

Once every kind maps to a type, the default branch and HasConvertWizard are dead weight, and I remove both from the header too. Their callers, probably in the start dialog, still need a look. With no default branch, the compiler can warn when a new kind goes unhandled. A value outside the enum throws the usual "Error ItemType/DlgType" exception instead of handing a null to the factory. The wizard becomes a unique_ptr from the factory. Tests should check that each kind maps to its string and that opening a session file for each batch kind runs.